When pinging without waiting (timeout 0) through the helper, an ICMP error left over from an earlier request can make the next PingHost fail, even though that host is fine. That call should still succeed: the queued answer gets reported, and the new request goes out. The test should accept this instead of expecting no answers during PingHost.

Right now the NotWaitingReportsEveryAnswerWithItsRequestId test sends every request on the single open port. It then insists that c.responses is still empty before the dispatch phase starts. But an ICMP error for an earlier destination can sit on the socket, and on the helper path that pending error makes the next send fail. In sendHelper, that failure counts as a destination error, which is not the same as a socket failure, so it is not retried. The wrong host gets blamed. The fix I have in mind: when not waiting, and the send fails with a destination error while the helper is open, read the queued answers and send once more. After that, a failure belongs to this request. The consequence is that an answer can now show up in c.responses during a later pingHost call.

So I'm dropping the emptiness check from the test. In its place, for each call I record the responses count before it. Every answer that arrives during the call must carry a requestId already in ids, meaning an earlier call's request, never this call's own id. I push the id only after that check. The expected total at the end is unchanged, so every answer is still counted exactly once.